The calibration wizard still records a step when the camera has stopped sending images. It can take an edge from an old frame, and it only checks the board after reading that edge. It should refuse the step, like every other measure, when either device is down.

Today, inside the step's block, slotCalibrationWizard reads camera->result() and checks the point, ending the wizard if the check fails. Only after the block does it call MeasureServer::refusedForSilence. So a camera outage is never asked about. An edge already in hand then becomes step.pixel even though no new frame arrives. Also, the board check comes after the point is read, so that point is paired with positions the board may no longer send. MeasureServer now has refusedForDevices, which runs the silence check and then asks axis->cameraDelivers(), showing one box for whichever fails. The main window, the camera panel and getMeasure all use it.

I will call refusedForDevices inside the block, just before camera->result(), and end the wizard when it refuses. This keeps the check, the point and its sub-pixel part from the same frame. I will drop the later silence check, since it would repeat the board test. Moving the check into the block means every path that reaches the point read must pass through it, so that needs a look. A test should stop the camera mid-wizard and expect the camera box, the wizard ended and no step stored. A silent board should give the silence box. With both devices live, the wizard should proceed as before.